The USBTMC transport carries its own copy of two pieces of logic: the loop that writes a whole buffer to a non-blocking descriptor, and the mapping from a descriptor wait outcome (timeout, session closed, wait failure) to a VISA status. Other transports probably need the same behaviour, and separate copies can drift apart. Each transport should report full writes, timeouts, closed sessions and lost connections the same way. The USBTMC behaviour, including marking the connection lost, must stay as it is today.

Today UsbtmcTransport::write loops on ::write until every byte is out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT with waitForFd and turns Timeout, Cancelled and Failed into VI_ERROR_TMO, VI_ERROR_INV_OBJECT and VI_ERROR_IO. Any other refusal sets lost_ and returns VI_ERROR_CONN_LOST. readStandIn repeats the same three-way mapping for POLLIN. This is transport-neutral code sitting in one transport.

I want to put the mapping in one status-returning wait beside waitForFd. The full-write loop goes next to it, with a flag that picks send with MSG_NOSIGNAL for sockets and plain ::write otherwise. USBTMC passes false, so its system call does not change. The shared helper cannot touch lost_, so the transport sets lost_ itself, and only when the result is VI_ERROR_CONN_LOST. A timeout or cancel must never mark the device lost. I keep the per-transport check that runs before the loop and call the helper only after it.

One difference needs checking. The helper sets *written to zero before it starts, while the old loop continued from whatever value *written already held. I need to confirm that the earlier part of write does not leave a partial count that callers rely on. Tests should cover these cases. A full write succeeds and reports size. A descriptor that stays full until the deadline gives VI_ERROR_TMO with a partial *written and lost_ still false. Closing the session during a wait gives VI_ERROR_INV_OBJECT. A hard write error gives VI_ERROR_CONN_LOST and sets lost_. readStandIn still returns the same statuses when it times out or is cancelled.